When the viewer is installed beside the catalogue builder in a folder that the user cannot write, it opens the `main.mdb` in the program folder. That file is only the shipped template. The builder keeps the user's real catalogues in its per-user database, so the viewer shows an empty or stale catalogue. The viewer should open the builder's per-user database once the builder has created it, and fall back to the template until then. Portable installs, where the program folder is writable, must keep using the database beside the program.

At start-up the viewer looks for its database with `FindDatabase`, starting from the program folder, and `StartUpEnvironment` is built from that folder alone. In a portable install the program folder and the data folder are the same place, so this works. In a system install the builder writes to a per-user folder instead, because it cannot write its own folder. The viewer never looks there. It stops at the template `main.mdb` that ships beside both programs.

I want one place that decides which folder holds the catalogue: `AppPaths::catalogueFolder`. If the program folder is writable, or no builder sits beside the program, the answer stays the program folder. Otherwise the answer is the data folder, if a `main.mdb` already exists there. That check must not create the per-user folder as a side effect. For that reason it resolves the folder without `dataFolder`, which creates it. If there is no database there yet, the answer is the program folder, so the template still opens.

I prefer this to making `FindDatabase` search several places. The search order and its questions to the user stay as they are, and only the starting folder changes. The same rule also has to serve the saver's settings, so it belongs in `AppPaths` rather than in the viewer. `StartUpEnvironment` then needs the catalogue folder as well as the program folder. Existing tests that build it pass `m_program` for both, since nothing else there depends on the split.

The test needs two cases. In the first, the builder has already made its per-user database, and the viewer should open it. In the second, the builder has never run, and the viewer should open the template. To test a read-only program folder honestly, permissions must actually bind even when the suite runs as root. The fork-and-drop-capabilities helper in the `AppPaths` tests does exactly that, so I will move it into shared test support and reuse it here. Inside the child I set `XDG_DATA_HOME` to a folder in the temporary directory, so the per-user folder resolves there, and set the program folder explicitly. A scope guard restores write permission on the program folder afterwards, so the temporary directory can still be removed. The test compares the single path the child reports against the expected per-user or program `main.mdb`.